Checking whether a typed amount is a valid decimal can take a very long time. A long string of digits with one stray letter in it makes the check slow, and the slowdown grows with the square of the input's length. The field should accept and reject exactly what it does today: an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. Each check should take time in proportion to the text's length, so pasted or malformed input cannot stall the interface.

Right now parseDecimalText trims its input and tests it against a static QRegularExpression, ^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$, before it hands the text to toDouble. The optional dot sits between two digit runs, \d+ and \d*. When the text is a long run of digits with no dot, the engine can split that run between the two in many ways. A stray character near the end makes every split fail, so each one is tried, and the work grows with the square of the length.

I'll write a small hand scanner in an anonymous namespace that reads the text once. It takes an optional sign and an integer run. Then comes either a dot with an optional fraction, which is allowed only if there were integer digits or the fraction is not empty, or nothing more, which needs integer digits. Last is an optional e or E with an optional sign and at least one digit, and the scan must end at the text's end. A helper that skips ASCII digits keeps this short. I could have rewritten the regex with possessive quantifiers or atomic groups. But that leaves the linear bound to the engine and makes the pattern harder to read than a direct pass. I also match only '0' to '9', as the regex \d already does, since the pattern is built without the Unicode-properties option.

The edge cases to keep are "5.", ".5", "+.5e-3" and "1e5", which are accepted, and ".", "+", "", "1e", "1e+" and "e5", which are rejected. The trimming and the toDouble step after the check stay as they are, and the QRegularExpression include is no longer needed. Tests should cover those cases and one long run of digits with a trailing letter. That last input should be rejected quickly.